The shared drawing helpers (fonts, colours, pictures, gradient math) sit under a core "widgets" folder. They are not widgets, so the name misleads anyone reading the include paths. They should live in a folder named for what they do. Every includer then has to build against the new location.

This file reaches Fonts.h, Colors.h and Pictures.h through the core/widgets prefix. It also pulls real widgets such as Panel, Placed and Shape from a separate widgets folder. Having a core/widgets folder next to the actual widgets folder is confusing, because the core headers only provide drawing resources. I am moving them to a core/drawing folder. I am not leaving forwarding headers at the old paths, since two names for one header would keep the confusion alive. That means every include of the old path has to be updated, including the dialogs, shell, widgets, services and the test sources. The same pass also moves PlacementRules.h out of core/dialogs into core/placement.

Only the path prefix changes in this file. The include order and all other includes stay as they are. The build files probably also list these headers and still need a look. The real test is that everything compiles and that a search finds no remaining core/widgets includes.